Some ink gestures in the notes view take the stroke away while doing nothing. Drawing a double circle or a chevron when there is nothing to paste makes the stroke vanish, with no paste and no ink left behind. Up-down and down-up strokes are also swallowed every time, though they are tied to no action. To the user, their writing just disappears. A gesture should only be taken from the page when it can do something. Paste gestures need something on the clipboard, and strokes with no action should stay on the page as ordinary ink.

ActOnGesture walks kGestureCommands looking for the recognised gesture. When an entry has needsSelection set and the overlay's selection is empty, it returns FALSE, which leaves the stroke as ink. In every other case it returns TRUE, and it posts the entry's command first if that command is non-zero. The paste entries (DoubleCircle, ChevronUp, ChevronDown) have needsSelection FALSE, so they are always taken, even with nothing to paste. UpDown and DownUp carry command 0, which the comment calls "taken, nothing to do". They always return TRUE and quietly consume the stroke. That explains both symptoms.

I want each entry to state what it needs before it can act. A cut or copy needs a selection, and a paste needs clipboard content. I could add a second BOOL next to needsSelection, but every entry needs exactly one of the two. A small enum, Needs::Selection or Needs::Clipboard, says that directly and rules out meaningless pairings. For the clipboard case I call InkCanPaste(). I still need to confirm that it answers for the same formats the kPaste handler accepts. Otherwise a gesture could be taken while the posted paste does nothing. I also drop the UpDown and DownUp entries instead of keeping a zero command. With them gone, the loop finds no match and falls through to FALSE, so the zero check before PostMessage is no longer needed. A comment at the table should say why those two are missing, so nobody adds them back.

One edge case: the clipboard can change between the check and the handling of the posted WM_COMMAND. The paste handler should still cope with an empty clipboard, but the gesture decision only has to be right at the moment of the check. Tests should cover four cases. A paste gesture with an empty clipboard returns FALSE and posts nothing. With clipboard content it posts kPaste and returns TRUE. UpDown and DownUp return FALSE. Cut and copy gestures with no selection still return FALSE.